Opening a host environment reports failure through a separate output string that every caller must declare beforehand, even when it only checks success. Callers, including the test fixtures and the command-line entry point, should get the failure reason straight from the open call's result.

Today `norvia::Host_Open(options.env, error)` returns a bool and fills a `std::string` passed by reference. Every test fixture declares a throwaway `error` string just to feed `ASSERT_TRUE(...) << error`. In `main` a failure becomes `UsageError("environment: " + error)`. I want `Host_Open` to take only the directory and return a `const char*`: null on success, otherwise the message. Then `main` can test and use it inside one `if` initializer, and tests can assert `ASSERT_EQ(Host_Open(dir), nullptr)`. I considered an optional string or a separate overload, but a nullable C string stays cheap, fits the existing `if (...)` style in `main`, and compares directly against `nullptr` in gtest.

The main risk is the pointer's lifetime. The implementation must return storage that outlives the call, not a temporary's `c_str()`. That needs a look. `main` copies it into `std::string("environment: ")` right away, so that path is fine. I also need to check whether `main`'s `error` variable is still used by other calls. Tests should pin down that a valid directory returns null and that a bad one returns a non-null, non-empty message.